The filter model still exports a per-section complex frequency-response helper and a magnitude helper that the program itself no longer needs; only a unit test calls them. This unused surface should go, and the single-section curve test should still check curves against each section's own transfer function.

Today `CalcFreqResponse` evaluates a section's numerator and denominator with the `cos1`/`sin1`/`cos2`/`sin2` rows from `Eval()` and writes real and imaginary parts at all `g_FreqCount` points. `Magnitude` is a bare `sqrt(re²+im²)`. As far as I can tell, the only remaining caller is the single-section curve test. That test compares the curve against a helper built on the same evaluation table the model probably uses, so it is less independent than it looks. I will delete both functions and their declarations. In the test I will compute 20·log10|H| with `std::complex`, `std::polar` and `kCurveSampleRate`, taking each frequency from `g_FreqTable` rounded to tenths of a hertz and forcing the last point to exactly 20 kHz. That reproduces the curve's frequencies without borrowing its code. The 1e-9 tolerance and the failure message stay.

While I am cleaning up, `GetEQType` and the empty `UpdateHighPassType`/`UpdateLowPassType` stubs look unused too. Before I drop them I need to grep for callers, including any that are reached through the changed-parameter scan. I also need to check that `Eval()` still has other users after `CalcFreqResponse` is gone.